The main window's controls only report coarse events: press, click, double click, hover and leave. That is not enough for the workspace widgets that are now being wired up directly in the main form. Track-bar panels need every press, drag and release, with the buttons held and the position inside the control. Tabs, titles and arrows need their text, colours, frame thickness and font colour changed and read back individually. Today only text and fill/stroke colours can be set together, and nothing can be read generically. I want controls to expose these so the form and tests can drive and inspect them.

Today TControl is a QWidget that paints itself through platform::Canvas. It raises Pressed, Clicked, DoubleClicked, Entered and Left. mousePressEvent returns early for anything but the left button, and mouseReleaseEvent only emits Clicked when the press started on the control and the release lands inside its rect. There is no mouseMoveEvent override. Nothing tells a listener where the pointer is or which buttons are held. The only setters are SetText and SetColours, which takes fill and stroke together. The main form is dropping the separate workspace object and now handles track bars, list arrows and tab hover itself, so the control has to carry that information.

For pointer input I'll add three signals, PointerPressed, PointerMoved and PointerReleased. Each carries the sender, event->buttons() and event->position(). I'll emit them first thing in the handlers, before the left-button filter, so right presses and drags still reach a track-bar panel. The existing Pressed/Clicked logic stays as it is. Note that buttons() in a release event already excludes the released button. That is what "buttons held after the event" means, and the form's OnTrackBarMouseDown/Move can test for LeftButton on that basis. mouseMoveEvent must still chain to QWidget::mouseMoveEvent. Moves only arrive while a button is down unless mouse tracking is on, which suits dragging a cursor.

For attributes I'll add SetFontColour and SetStrokeThickness, each storing the value and calling update(), like SetColours. Hover frames, such as ClassicButtonHover with its thickness, can then change one thing at a time. I'll also expose text, fillColour, strokeColour, strokeThickness and fontColour as Q_PROPERTYs, so tests and generic code can reach controls by objectName and read or write them without a cast. Colours go through quint32, which probably matches platform::TAlphaColor. Thickness is a double property, narrowed to float on write. The fill and stroke setters pass the other current colour through to SetColours so the pair stays consistent. I'll update the header comment to say the object name is the control's name in the window.

Tests should check three things. A left press-move-release emits the pointer signals with positions in local coordinates, and the buttons held during the move. A right press emits PointerPressed but not Pressed. Each property round-trips and triggers a repaint. The implementation file needs the new setters and the move handler.